When a record has an enormous number of values, the import run keeps a view for every one of them, at 16 bytes a value. That costs many times the record's text, even though the extra values are only dropped or counted. Memory per record should stay bounded by what the fields can use. The too-many-values error must still report the right count.

Today SplitRecordInto splits the whole record into FValues.FItems, and both StoreReadAheadRecord and ImportReadRecord pass all of them to AddRecordValues. AddRecordValues then uses ValuesInUse to find the last non-empty value past the fields and reports rerTooManyValues. A record with millions of values therefore holds millions of string_views only so that the error can name one position. I'll cap the split at ValuesToKeep: every value when OnFilterRecord is set, because a handler sees them, and otherwise the larger of the field count and kValuesKept. SplitDelimitedText already signals Cut, so I'll make it return a Rest offset. I'll then walk the remainder in chunks of kValuesKept and record only the position of the last non-empty value in FInUsePastKept.

Both callers in this file then pass FInUsePastKept, which SplitRecordInto resets to 0 on every record. AddRecordValues prefers it when it is nonzero, so the message keeps the true count. Both explicit instantiations need the new parameter. Changed, TextAfterQuote and the before copy have to merge across the chunks, with the copy of the text as read taken once. Tests should pin the reported count for a record whose last non-empty value lies far past the cap, trailing empty values, quoted values across chunk boundaries, and the filter case keeping all the values.